ProcessMessagesUntil burns a full CPU core while it waits on a thread with an event loop. It should actually sleep until an event arrives or the wait slice ends, so that a long wait stays cheap and does not busy-loop.

When HasEventLoop() is true, the loop calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit of up to 50 ms, and the comment claims this sleeps in the dispatcher. It doesn't. The overload that takes a maximum time drops the WaitForMoreEvents flag, so each call returns at once when nothing is pending. The loop then re-checks done and elapsed and calls it again, which is a hot spin. The branch without an event loop uses QThread::msleep and is fine as it is.

I want a blocking wait with an upper bound. The single-argument processEvents(WaitForMoreEvents) does block, but it could sleep forever, so I'll start a local single-shot QTimer for min(left, 50) ms just before the call, and its timeout event wakes the dispatcher. The timer is destroyed each iteration, so no stray events are left behind. This needs the QTimer include. A test should check that waiting on a done callback that never fires returns after roughly the requested time, and that any event posted during the wait still ends the wait early.